The TUI's text-display helpers are scattered across namespaces. Things like display-safe pushing, sanitizing text, clearing an overlay area, overlay and selection styles, tab and cluster column math, and grapheme expansion live partly under `ui` and partly under `transcript_view`, and some callers pick them up unqualified. I want these helpers gathered under one namespace that says what they are for. Every overlay and view, including the file picker, should call them the same way, without any change in behaviour.

In the file picker, `tree_row_text` and `draw_overlay` reach for `ui::push_display_safe`, `ui::clear_overlay_area` and `ui::sanitize_text`. Sibling code mixes this with `transcript_view::expand_grapheme` and with unqualified `tab_columns`, `cluster_columns` and `push_display_safe` in the composer wrapping code. The helpers themselves are fine. The naming is the problem: `ui` is too broad for the concern, and `transcript_view` wrongly ties a general grapheme helper to one view. I'm moving everything into a `display` namespace. In this file the picker calls become `display::push_display_safe`, `display::clear_overlay_area` and `display::sanitize_text`, with arguments and control flow untouched. That covers the basename slice after the last '/' in tree rows, the notice message plus `kRetrySuffix`, and the fuzzy-mode `display_path` rows.

I considered leaving `ui` in place and adding `using` aliases. That would keep two spellings alive, which is exactly what I want to remove. The one file-level `using display::push_display_safe;` I keep is only there so a header's existing unqualified calls keep compiling. Everything else I qualify explicitly: key help, command help, overlay_text wrapping, the queue view, `fit_to_width`, and `expand_grapheme`'s own namespace. The helper definitions also have to move, and I still need to grep for any leftover `ui::` or `transcript_view::` references to these names. Since the output should be byte-identical, the existing rendering tests should pass unchanged. A snapshot of a tree row containing a control character and a notice with a newline would confirm that sanitizing still happens.